The report and summary argument-refusal tests each build the same trick by hand: they append a catalog path that does not exist, so a real refusal (exit 2) can be told apart from a failed catalog open (exit 1). Share this setup so both tests stay in step.

Right now the report test, and the summary test in another file, each put together a "--catalog sqlite:<dir>/c.sqlite" pair inline. Each copy carries the same comment: the catalog is not there, so opening it would fail with exit status 1. The test then checks for exit status 2, an empty stdout, and an exact stderr message. Having this intent spelled out in two places invites drift. If one copy gets a different path or drops the catalog argument, that test may no longer prove the refusal happens before the catalog is opened.

I'll add a small inline helper, runBeforeCatalog, next to runTool in the shared test header. It takes the command arguments and the temp dir, appends the missing catalog, and carries the explanatory comment once. It joins the path with a "/" rather than QDir::filePath, which is fine for a QTemporaryDir path. The assertions on err, exitCode 2 and empty out stay exactly as they are in both tests, and the report test still appends "--xlsx" before the call when it is absent.